Deleting a patient from the list sometimes does nothing, with no word to the user. If the press began on one patient and the click lands on another, or the delete protection refuses it, the press is dropped silently. The swipe-menu delete on a row that no longer exists is also silent; only the toolbar delete says nothing is selected. Every refused delete should tell the user why in a short message. Both delete buttons should show the no-selection message when there is no row. The patient list and the study list should behave the same way.

Right now `onButtonClick` does all the delete gatekeeping itself. `onDeletePress` records the patient ID in a `pressedPatient` optional when the touch begins. The click compares that ID against the row under the click, resets it, and then calls `deleteGuard.admit(finished)`. Only if both checks pass does it hand `finished` to `deleteRow`. Any failure other than a missing row under "btnDel" falls through with no feedback. `showNoSelection` fires only for "btnDel", so a swipe "del" on a missing row is silent. The study list repeats the same pattern with its own `pressedSeries`. There, admitting before `deleteRow` checks the row type and the database can leave a guard slot taken with no deletion behind it.

I want the guard to own the press identity, so each list just reports when a press begins and when it is cancelled. `admit` should take the ID being deleted and return a reason rather than a bool. That gives one place that decides, and one text per refusal for `showMessageBox`. I also move admission into `deleteRow` behind a `pressed` flag, after the row lookup. That way nothing is admitted unless the deletion really starts, and programmatic callers skip the guard. The tests call `deleteRow(1)` on the study list with one argument, so the header probably needs a default of false, which I should check for both lists.

For the missing-row case, the click now forgets the press, shows the no-selection message for either button, and returns. A stale press then cannot match a later click. A cancelled touch must forget the press too. Tests should pin several things down. A refused press shows a message box with text and leaves no deletion running, so the next delete still goes through. A press on one row and a click on another is refused with a message. An empty-row delete from either button shows the no-selection text. The guard's clock is injectable, so any time-based refusal can be tested without waiting.